The trainer tab is still a placeholder page built on an empty dialog. It has no trainer list of its own, so a frame test has to attach a fake listbox just to check list selection. The trainer page should become a real editor page that owns its list control. The frame should keep its tab switching, menu graying and list-selection messages working against that real list.

Today the placeholder CTrainer_Edit sits with the other empty pages as a CPageAdapter over CNoTables<IDD_TRAINER_EDIT>. Its has_trainer_data() always returns false. The frame test works around the empty page by creating a child LISTBOX with id 1004 on the page window. It then checks that WM_APP+1 with 2 selects entry 2. I am moving the trainer page out to its own editor, giving it a trainer_page header and trainer_ids, and registering it the way the item, move and text pages are registered. The placeholder class and its VANTARI_EMPTY_PAGE entry go away.

The test should stop making its own listbox and instead call GetDlgItem(page, IDC_TRAINER_LIST). That way it checks the real control the frame addresses. This probably means IDC_TRAINER_LIST has to keep the id the frame uses, 1004. I still need to check that. The IDM_TRAINER_PARTY item should stay grayed, because no trainer data is loaded in the fixture, and I'll make the comment say so. The relocation dialog also needs a per-data-type refusal, so a trainer table search can reject choices beyond a count of zero or less. The default still refuses a count of zero or less with MissingChoiceText.